The golden-image comparison only checks one way: every pixel of the new rendering must appear in the reference at the same spot or one pixel away. A thin stroke that vanishes from the new image can go unnoticed, because the background that replaces it is usually found next door in the reference. The comparison should catch strokes that disappear as well as strokes that appear. Several tests also paint into images whose pixels are never initialised, so uncovered areas hold leftover memory and results can differ from run to run. Those tests should be deterministic.

Today `matchesNearby(reference, x, y, a)` asks whether the actual pixel's colour occurs within one pixel of the same place in the reference, and the comparison loop counts a mismatch only when it does not. That tolerance is there because antialiased glyph edges shift slightly between compilers and sanitizer builds. It is asymmetric, though. Say the reference has a one-pixel line and the new image lacks it. Each actual pixel on that row is background, and background almost certainly sits one pixel above or below in the reference, so nothing is counted. A missing thin shape passes, while an added one fails.

The fix that fits the existing helper is to call it a second time with the roles swapped. For each position I also ask whether the reference pixel's colour occurs near that position in the actual image, and I count a mismatch if either check fails. This keeps the one-pixel tolerance for shifted edges in both directions, and it reuses the function instead of writing a second kind of comparison. The helper's comment should say "the other image" and explain why the check runs both ways. The diff visualisation built from `qGray(a)` can stay as it is. The loop walks the actual image's size, so I am assuming both images have the same dimensions. The existing code probably checks that before the loop, but it still needs a look.

The stricter check also exposes a separate problem. In ZeroWidthAndTransparentStrokesLeaveNoTrace, CopiedMarksMatchMarksDrawnOneByOne and LayersAreKeptOnlyWhileTheirKeyHolds, the `QImage` is painted without being filled first. A moved or turned canvas clears only its own area, so the rest keeps whatever the memory held, and two renderings that should be equal can differ there. Filling each image with `Qt::transparent` before painting makes those areas defined. A worthwhile test would render a reference with a one-pixel line and an actual image without it, and confirm the comparison now fails.